Transient runs on real networks are slow, because every time step goes through the full refinement of the typed equations in complex pair arithmetic. A step that only needs a corrected solution, or the bound of the one node being observed, pays the same as a step needing every unknown's bound. The wanted outcome is a faster path for real equations, real forcing and real unknowns. Each step's solution should still be corrected against the equations as typed. Recorded steps should still report a valid bound for the observed node. Complex or AC runs should behave as before.

Today `Refiner::refine` handles real equations by zeroing the imaginary parts of x and then running the same general loop, tracking `previous` and `rate`, as it does for complex ones. In a transient run, `TypedRun::step` calls it on every step, asking for `bound_` whenever a step is kept. Every step therefore pays for complex residuals in pairs, and the bound path runs far more often than needed. Only the last step needs every unknown bounded. Recorded steps need only the observed node.

I plan a real-only correction, `correct_real`. It uses `nearest_` when present, otherwise `factors_`. For at most `kRounds` rounds it computes the real residual b − A·x, with its own `typed_residual` overload that returns the real parts. It scales the residual by its largest magnitude, solves with `substitute`, and adds the unscaled correction to `x[i].re` as a pair. It stops once the step is no larger than `kNegligibleStep` times the largest |x|. A zero or non-finite residual ends the loop, and the last correction is cleared to zero so the bound does not count it.

With a `residual_bound`, it gives per row 32·2⁻⁵³·|A||e|, for what rounding the last solve leaves, plus 8·(terms+2)·(`kPairUnit`·(|b|+|A||x|) + `kSmallestSubnormal`), for what the pairs leave. Weighting that by the observed row of `magnitude_row` carries it to the observed node, which is cheaper than a full bound.

`refine` with no bound and real factors now delegates to `correct_real`. Calls that request a bound still run the existing full loop. `TypedRun` needs the observed index, its weights, and a new `step(x, recorded, last)`. The last step uses full `refine`. Real steps before it use `correct_real`, and everything else falls back to `refine`. `observed()` scales the bound by 4(k+1). The typed laws also move to pairs, so the residual sees coefficients finer than doubles.

Tests should check several things. `correct_real` should converge to the same x as the general loop on real circuits. The observed bound should cover the error against a high-precision solve over many steps. An exact start, with zero residual, should still give a finite, nonzero bound. AC runs should keep their old results.